Callers of the HTTP client cannot tune how many redirects a request may follow, because the limit is fixed at five. They also cannot learn which address finally answered after redirects were followed. Callers need to set the limit per request and to see the final address, for example to report it or to resolve relative links correctly.

Today, when follow_redirects is set, perform hard-codes CURLOPT_MAXREDIRS to 5. It limits redirect protocols to https when the starting URL is https, and to http or https otherwise. After the transfer it reads only the response code into resp.status. The final URL curl ended on is never read, so a caller that followed redirects cannot tell where the body came from. I'm adding a long max_redirects field to HttpRequest, defaulting to 5 so current callers behave the same, and passing it straight to CURLOPT_MAXREDIRS. I'm keeping it as a long because that is the type curl expects for this option. I'll also update the header comment, which still says "up to 5".

For the final address, I'll query CURLINFO_EFFECTIVE_URL next to the status and copy it into a new HttpResponse::effective_url. I'll copy it only when the call succeeds and the pointer is non-null, because the string belongs to the handle. Tests should check three things: a redirect chain longer than max_redirects fails; one within the limit succeeds and reports the last URL; and a request with no redirect reports its own URL.